The benchmark and test sources are not in the layout our formatter now produces. It uses a wider line limit and sorts includes, so running it on any of these files rewraps lines the edit never touched. That noise hides real edits in review. I want the tree brought in line with the formatter's current output so a format pass is a no-op, with no change in behaviour.

In this file, `DecodeAndPlay` and `PlayThroughWaveOutput` have their parameter lists wrapped at a narrower width than the formatter now allows. The `std::min<std::uint64_t>` length calculation inside the block loop is also aligned under its opening parenthesis in a way the formatter no longer picks. The other sources have the same drift. There are short wrapped signatures such as `SendBlock`, `DecodeWithMad` and `waveOutOpen`, and `PeakLevels` assignments split across lines. There are one-line `if`/`else if` chains that the formatter wants broken out, `printf` format strings it would rather start on their own line, and an include block where `MadReference.h` sits out of sorted order. The cause is mostly the same: the files were wrapped for a narrower column limit than the current formatter settings, and the include order and the broken-out `if` chains follow its other rules.

Fixing only the lines around my next edit would leave the rest of the drift waiting to surface in later diffs. So I run the formatter over every affected file in one go and accept its output, including the realigned trailing comments and the table spacing in the `WaveVolume` test. No token changes, only whitespace and include order. The include reorder is the one spot to check that nothing depends on header order. The existing tests are the pin: they should build and pass untouched, and a second formatter pass should change nothing.